The four plane-conversion entry points, ippsInterleave_32f, ippsDeinterleave_32f, ippsInterleave_16s and ippsDeinterleave_16s, each carry an identical block that validates the planes, runs the active kernel only on success, and returns the status. The same duplication appears in the test suite, where the 32-bit and 16-bit interleave round trips are written out twice. I want this consolidated so the check-then-run behaviour is defined once and every sample type shares it. Adding another sample type should not mean copying the pattern again. The public functions and their results must stay exactly as they are.

Today each of the four functions calls CheckPlanes with the plane array, the channel count, the interleaved buffer and the length, then calls the matching IppActiveKernels() method only when the status is ippStsNoErr, and returns the status either way. The deinterleave variants pass pDst as the planes and pSrc as the interleaved vector, which is the reverse of the interleave order. A hand-copied block is exactly where someone gets that order wrong or forgets the status guard.

I'll add a small template in the anonymous namespace next to CheckPlanes. It takes the same arguments plus a callable, runs the check, calls the callable only on success and returns the status. Each entry point becomes one return statement with a capturing lambda that makes the kernel call. I'm not passing a pointer-to-member for the kernel. The kernel methods' signatures differ in type between interleave and deinterleave, so a lambda keeps each call readable and still lets the template be inlined. The argument order to CheckPlanes must be kept per function, so deinterleave still passes pDst first. The returned status, including whatever error CheckPlanes reports, stays the same.

On the test side, the 32-bit and 16-bit round trips fold into one template. It is parameterised on the element type, a random generator and the two function pointers, and it compares elements with memcmp instead of the float-only SameBits. That comparison matters: bitwise checks must survive NaN or negative-zero patterns in floats and arbitrary 16-bit values. The helper should keep verifying that the guard after each buffer is untouched, that every frame and channel lands at f * ch + c, and that deinterleaving restores each plane exactly. This should run for channel counts 1 through 8 across the existing length set. The error paths through CheckPlanes probably deserve a quick check too, so that no kernel runs on failure.